A member who signs up with a new phone number, or whose password changed on the app server, gets through the app login but cannot use messaging. The messaging service has no account for them, or holds an old password, so sign-in there fails and chatting never works. Login also accepts any "200" answer, even one with empty or malformed member data. I want three things. The app should sign in only when the answer carries a real member record with an id. The messaging account should always match what the app server accepted. If any step fails, the user should stay on the login screen with a clear message.

The login tests rest on an assumption I no longer want. The messaging account already exists with a fixed password, and the app only signs in to it. The "messaging refuses" row in loginFailures depends on that. It types "wrong1", gets a 200 from the app server, and relies on the embedded messaging server rejecting that password. A member who registered on the app server has no messaging account at all. A member whose password changed there is in the same state as that test row. So the row describes the bug, not a real failure.

My fix is to bring the messaging account up to date before the messaging sign-in. Once the app server accepts the name and password, the client provisions that account with exactly those credentials. It creates the account if it is missing and resets the password if it differs. Then it signs in. Provisioning alone must not sign anyone in, and that is covered on the client side. I prefer this to catching the messaging login failure and registering afterwards. That route would not help when the account exists with a stale password, and it would turn every refusal into a guess. Because of this, the "messaging refuses" row can no longer use a wrong password, since provisioning would make it valid. It uses kPassword and forces the refusal by calling failNext("login") with AuthenticationFailed on the embedded server.

The answer check is the second part. The "data" field is JSON text that the app parses a second time. The code probably treats any 200 as success today and stores whatever comes out of that parse. The rule I want is that only an object with a non-empty "id" counts as a member record. A numeric id like 7 still counts. Empty text, "{}", "[]", an object with no id, an empty-string id, an id that is an object, and a missing "data" all fail. For each failing case the test expects the "登录失败" toast and the login screen still at the root. It also expects no stored user info, an empty messaging loginInfo, and auto-login left off.

For provisioning I test three cases: a brand-new number, a member whose password changed on the app server, and a member whose password is unchanged. After login, the messaging loginInfo username must be the typed name. The embedded server must accept the typed password and reject kPassword. If provisioning itself is refused, for example with a Network error, the test checks four things. A toast appears, the login screen stays, no waiting hint is left spinning, and nobody is signed in to messaging.

Finally I want one end-to-end test. A new number requests an SMS code, and the server does not return the code in its answer. The member types "246810", registers, and sees "注册成功". The register request must carry exactly loginName, passWord and code. The embedded server should then have an account for the number, so registration probably provisions it as well, and I need to check that path. After kCloseDelayMs the form closes. Logging in with id "1001" should reach MainController with the title "Velmora".

The last step opens a ChatViewController to a sample member, the way the profile page's "发消息" does. Pressing Return after typing "你好" must deliver exactly one message to that peer, sent from the new number. That proves the whole chain works. The test needs new includes for the chat controller, the toolbar, the remote peer, QTextEdit and the JSON classes. It also needs two helpers: one that turns a JSON object into compact text, and one that builds a login answer from JSON text.